When reading filelist.txt or choosing a route ends the run, the closing message is written to the output on the spot and only a bare end code comes back. Callers and tests cannot decide where or when that message is told. The ending should carry its own words.

Today read_route_list, load_route_list and choose_route return or_end, which holds either a value or a plain run_end. On an unreadable list, report_unreadable_list writes the "cannot be read" line straight to out and returns run_end::failed. A missing list writes the Routescan advice, and an empty list writes kNoRoutesAdvice, before returning run_end::advised. The caller gets a code but none of the text. So the tests can only compare codes, and choose in the caller cannot route the message anywhere but out. I am moving these declarations to run_step, whose stop carries its end together with its lines, and building the stops with stop_saying or a run_stop literal. The caller then tells the stop itself.

The header and menu lines still go to out as they are read. Only the ending moves into the stop. The caller in choose has to compare routes.error().end instead of routes.error(). The read-error test should tell the stop through tell_stop and check that the output still holds the header, "1 a.rw", and then the error line. The end-of-input test should check error().end is cancelled.